Sprite parsing in parseFile and image loading in loadImage each repeat the same steps to take or enlarge a work-budget hold: grow it if one exists, or else create it. These copies can drift apart. The work budget should offer this once, so every caller reserves pixels the same way.

Today, when inFlight is limited, parseFile works out a pixel count. That count is the larger of pixelsOfBytes of the byte size and declaredPixelsOf the sprite file. Then it branches on the optional room: it calls growTo when room exists and emplaces a new Hold otherwise. loadImage does the same thing with its hold and the declared width times height. The branch is pure bookkeeping about the budget. It belongs on WorkBudget, next to Hold::growTo, not in every caller.

I'll add a member, WorkBudget::holdAtLeast, which takes the optional<Hold> by reference and a pixel count. It grows the existing hold, or emplaces one tied to this budget. The header needs <optional>. Both callers become one call. Behaviour should not change. What happens when the new count is below what is already held depends on growTo, which is left as it is, so the name should probably be checked against what growTo actually does. A test should pin three things: an empty optional gets a hold of exactly the given pixels; an existing hold is grown rather than replaced; and the budget gets the right amount back when the hold is destroyed.